When the importer refuses a model file that is not a regular file, its message wording differs from the one given when a file is opened for reading. Devices are called just "a device", and unmatched non-regular kinds are not rejected at all. Both checks should describe file kinds the same way.

`KindOf` lives in an anonymous namespace in this file, so `CheckBeforeImport` keeps its own ternary chain. That chain folds character and block devices into "a device". It returns nullptr for any mode it does not match, which lets such a file through the check. Rather than copying the chain and keeping two lists in step, I'll expose one function. I'll rename `KindOf` to `FileKindName`, make it noexcept, and declare it `[[nodiscard]]` in the header with a comment listing its phrases. The header needs `<sys/types.h>` for `mode_t`.

The importer can then test `!S_ISREG` and use the shared name. Any non-regular file is now rejected, and a kind it didn't list before is reported as "a special file". `RegularFile::Open` just switches to the new name.

The importer test's device case should now expect "it is a character device, not a regular file". The FIFO and folder cases should keep their wording.